The disk benchmarks in this file time each operation against a baseline in a way meant to be fair: iteration by iteration, in alternating order, so both see the same disk and the same background load. That timing logic lives privately inside this one file. Other benchmark files need the same paired measurement, and copying it would let the copies drift apart. The paired timing should live in one shared place that any benchmark can use. The five benchmarks here should keep reporting the same things: the operation's time, the baseline's time beside it, the ratio, and bytes processed.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock`, a `secondsOf` helper that times one callable, and a `paired` template. `paired` loops over `benchmark::State` and runs the operation and the baseline in turn, swapping which one goes first on every iteration. It passes only the operation's time to `SetIterationTime`. Both totals are kept, the baseline is reported as a `baseline_us` counter averaged per iteration, the `ratio` counter holds the operation total over the baseline total (zero if the baseline total is zero), and `SetBytesProcessed` is set from the byte count the caller gives. `ReadGameFile`, `Apply`, `SaveSettingsFile`, `LoadSettingsFile` and `Startup` all call it. Everything sits in the file's anonymous namespace, so no other translation unit can use it.

The fix is to move these helpers out into a header, `paired.h`, and put them in a `bench` namespace. The five call sites then change from `paired(` to `bench::paired(` and nothing else about them changes. Leaving the helpers in the anonymous namespace and copying them into each benchmark file is the obvious alternative, and it is exactly the drift I want to prevent. I considered an unqualified using-declaration, but the explicit qualifier makes it clear at each call site where the function comes from, and it is only five edits. The header has to carry the templates whole, because callers pass their own lambda types.

Some details have to survive the move unchanged. The baseline still has to be able to go first on alternating iterations. The ratio still has to guard against a zero baseline total. The byte count is still `state.iterations() * bytes`. Since `SetIterationTime` is used, each registration probably still needs `UseManualTime`. I need to check that it stays on the registrations, because the helper depends on it but cannot enforce it. The new header has to include `<chrono>`, `<cstdint>` and the benchmark header itself rather than rely on whatever the including file happens to include first. Once the move is done, this file may no longer need `<chrono>`, and I should check that.

The build also has to change. Wherever this benchmark target's sources are listed, the header's directory has to be on the include path so that `"paired.h"` resolves, and any other benchmark target that will use it needs the same.

For testing, the benchmark binary should build and run, and each of the five benchmarks should still show `baseline_us` and `ratio` counters and a bytes-per-second figure. A small check on the helper would be worth having: with a trivial operation and baseline, after N iterations each callable has run exactly N times, the order alternates, and the ratio is zero when the baseline takes no measurable time.